The settings window can still be opened while the library is behind the session lock, and two of its actions act without asking for the unlock. "Show Library Folder" opens the folder that holds every conversation's snapshot in the file manager. "Delete Everything" wipes the whole library once its confirmation is accepted. Both should first ask for the same unlock the rest of the app uses, with a fitting reason. They should go ahead only if that unlock succeeds. A cancelled or refused unlock should leave the folder hidden and the library untouched.

Today the settings page wires "Show Library Folder" straight to m_revealer.reveal on the store's libraryDirectoryPath. In confirmDeleteAll, the confirm button calls m_viewModel.deleteAllArchives directly. Neither path knows about the session lock. The settings window stays reachable while the library is locked, so anyone at the machine can reveal or delete everything. The view has no handle on the lock itself.

I won't pass RootController into the view. I'll inject a small gate, a std::function that takes a reason string and an action. The gate runs the action once the lock is open and drops it on refusal or cancel. This keeps the view testable with a fake gate and keeps lock policy with the owner, probably RootController through SettingsWindow. SettingsWindow's constructor has to take and forward the gate, and whoever builds the window must supply one that asks for the unlock. The reasons should be constants on RootController (showLibraryReason, deleteAllReason), so the prompts match elsewhere. That is the only reason the view includes RootController.

The action may run later, after the prompt, so it can't capture raw this or a raw model reference. I'll capture QPointer to the view for reveal and QPointer to the model for delete, and check them before use. The tests should check several things. A refused unlock records the right reason and leaves the folder unrevealed and the thread count unchanged. An accepted unlock proceeds. At shell level, while locked, a cancelled and then a failed answer each prompt once, delete nothing, and keep the session locked. A success deletes the library but leaves the welcome screen showing. Show Library Folder behind the lock asks with its own reason and reveals nothing.